Two scrolling annoyances in the flat list box. When its items change (refilled, items deleted or cleared), it jumps its top row back, which is jarring; the top row should stay put, and the user's next scroll should bring it back. Also, after turning the wheel part of a notch one way, turning it back should scroll as soon as the return alone makes a full notch.

Right now ItemsChanged clamps m_firstItem to the last full page of the new item count, so any refill moves the view under the user. I drop that clamp and keep the top row, even past a shorter list's end. The scroll paths should then bring it back, which the test has to pin down rather than assume: the wheel down lands on the last full page, the wheel up and the top band step back by their own amounts, and the bottom band does nothing. I'll cover refilling, deleting most items and clearing.

In wheelEvent, m_wheelDelta keeps a signed remainder. A remainder from one direction cancels against the next turn the other way, so coming back costs extra travel. I could reset the remainder on every event, but that breaks touchpads and fine wheels, whose small steps must add up to a notch. So I reset it only when the new delta's sign is the opposite of the stored remainder's. A zero delta leaves the remainder alone. Several notches in one event still come out of the division. The tests should cover touchpad steps both ways, a full notch after a part notch the other way, and a back-and-forth that never completes a notch.